The parser wrapper's `walk` only builds when it is given a temporary lambda. Passing a named callable, or a const one, fails to compile. Callers should be able to pass any callable, whether a temporary, a named variable or a const object, and have it invoked for each visited node.

`walk` takes `Visit&&` as a forwarding reference. It hands `&visit` to `parser_walk` as the context, and the trampoline lambda casts that context back with `static_cast<Visit *>`. With a temporary, `Visit` deduces to the plain callable type, so this works. With a named lvalue, `Visit` deduces to a reference type, and a pointer to a reference is ill-formed. With a const lvalue, `&visit` is a pointer to const, which does not convert implicitly to the `void *` context. So any caller who builds a visitor first and passes it afterwards gets a compile error.

I'll strip the reference with `std::remove_reference_t` and cast to that type in the trampoline. For the context, I'll go through `const void *` and `const_cast` to `void *`. The const is restored on the way back because the stripped type keeps it. That means a const callable is invoked as const, which holds for ordinary lambdas. A const functor whose call operator is non-const still won't compile, which is correct. I need `<type_traits>` for this. A test should call `walk` with a temporary lambda, a named lambda, a named mutable lambda that counts visits, and a const named lambda. It should check that all of them compile and that the counter state is updated in place.